When a command stores a register entry but the disk has no room to write its document from the template, the failure is only reported. The document is never made afterwards, and the user is not told that it will be. The program should retry creating such documents later, and its messages should say so consistently.

Today finishPendingFileWork at startup walks the announced pending documents. For each entry stored under the announced number that still has no file and whose template exists, it copies the template into place. A copy that fails is simply logged in r.notDone and dropped from the record, so a full disk means the document is lost for good. The command that adds a document (DodajDokumentDoZleceniaClick) also just names the failure. I'll make KopiujDokumentWpisu report whether a failure is worth retrying, and move the startup loop into UtworzZapisaneDokumenty so the entry can keep the ones still to be made.

The user-facing wording has to match in three places: the command's message, the note on an entry whose document is missing, and the recovery report. So I'm putting the Polish phrases in this file as shared helpers rather than copying strings around. whenThereIsRoom is the common tail. madeLater builds the advice: it returns an empty string when toBeMade is 0, uses the singular form when exactly one document was listed, and a "those that could not be saved" form when only some are pending. documentNotMadeYet is what an entry says until its document exists. Tests should pin down each branch of madeLater, especially the empty result for zero and the singular case.